Simulated devices can only be given settings as ordinary JSON text, so it is impossible to reproduce a real device that sends a setting as bytes that are not valid UTF-8, or as a very long value. The control tool should let a user set one setting to arbitrary bytes, with `setting SERIAL GROUP KEY --hex HEX` or `--file PATH`, and the device should send those bytes unchanged in its replies. The tool's help should also state the administrator password of devices that are plugged already set up.

Today setSetting takes a QJsonValue and stores it in the group's QJsonObject, and each GET builds its reply from those objects. Serialising through QJsonDocument always produces valid UTF-8, so bytes that are not UTF-8 can never reach a reply. I don't want to rework every group into raw storage, because all the handlers build from QJsonObject. Instead, setSettingBytes first decodes the bytes strictly as UTF-8. If that succeeds, it falls back to setSetting. Otherwise it stores a marker text in the group under the key and keeps the real bytes in m_rawSettings, keyed by that marker. handleRequest then replaces each quoted marker in a JSON body (bodyType 0) with the bytes, escaping quotes, backslashes and control characters as a device would. An unknown group returns false. Markers are numbered by the map's size, so two raw settings get different markers. Whether m_rawSettings should be cleared on factory reset still needs a look.

The command parser has to check hex input: an even number of digits, hex digits only, and spaces allowed. It then calls setSettingBytes. The `--file` form is turned into `--hex` by the control tool, which refuses files over 256 KB. The help text needs the set-up password, so I expose it as the static setUpAdminPassword. The m_configFile member goes away along with its resets in resetToFactory and putGeneral, and the file routes probably need rechecking. Tests should pin down the following: non-UTF-8 bytes appear verbatim in a GET reply, valid UTF-8 takes the normal path, a quote in the bytes is escaped, and odd or non-hex input is rejected.